AIC and BIC are worked out separately wherever a fit is scored: in the order selection and again in the model estimate. Tuple models need the same scores too. All fits should use one shared definition, so that orders and models are compared on the same formula and cannot drift apart.

Right now fit_estimate sets model->aic to 2p − 2ll and model->bic to p·ln(nbr_transitions) − 2ll. Its arithmetic is on a long parameter count cast to double. fit_select_order repeats the same formulas inline on row.parameters, a double, with n. The two copies match today, but they are separate code. Tuple models also need these scores, and would become a third copy. I want one function declared in this header, taking parameters, log-likelihood and observations as doubles and writing aic and bic through pointers. Doubles fit both callers: the order rows already hold pow(m, r)·(m−1) as a double, and the long count converts cleanly.

Every site that fills aic or bic should call it, and that includes the new tuple parameter count. The formula does not check for zero observations, so the BIC then follows whatever log(0) gives. A test should pin exact values for a known p, ll and n. It should also check that order selection still picks the same AIC and BIC orders.